A single prime count at a large x can run for hours, and today the tool prints whatever it gets with nothing to back it up. A miscount from a hardware fault or a lurking bug would go unnoticed. Users want to be able to ask for each pi(x) or nth-prime count to be made twice, independently, and to have the result printed only when both counts agree. This should also work with a checkpoint file, where the second count must not rest on pieces the file already holds. Asking for it on an estimate should be refused.

Today the count_setup built in run carries threads, checkpoint, progress display and a stop token, and count and nth pass these into roughpi::parallel_options before calling prime_count_parallel or nth_prime_parallel. The command line now parses a double_check flag and refuses it for the estimate kinds, so the tool has to carry it through. For the plain paths this is simple: count_setup gets a double_check field, run fills it from the command line, and count and nth set options.double_check. The library probably makes the second count from the other split and compares the two. The new test checks that it does this and that piece_done still reports only the first count's pieces.

The checkpoint path is the real problem. count_with_checkpoint hands the checkpoint file to count_the_rest, which reuses whatever pieces the file holds. Passing double_check down there is not enough. If the second count came from the file too, it would just repeat the stored sums and check nothing. So I let count_the_rest finish the usual pieces as it does now. Then I make a fresh count with prime_count_other_way, which uses other pieces and ignores the file, and compare the two with roughpi::double_checked. From the test, that function throws internal_error when the two counts disagree.

Progress has to cover both runs. When double_check is set, the first count gets half the share and the second gets the other half. Without it the first keeps the full share, so nothing changes. The caller's progress may be empty, so both wrappers check it before calling. I should also look at nth's checkpoint branch, which scales its own shares, to make sure it still adds up once the count inside it takes twice as long.